On the GTK build, commands that need a native file picker (opening or saving files) have nothing to show one with, so those actions cannot work on Linux. The app should present real GTK file dialogs attached to the main window, the same as other platforms do.

Right now `App` holds the window, the `GtkWindowShell`, a `GioOpener` and the `CommandContext`. `build_window` wires the shell and the opener into `PageBridge`. Nothing fills the context's dialogs slot, so any command that asks for a file dialog probably finds a null pointer and bails out. The GTK side needs a real implementation, a `GtkFileDialogs` built on the main `GtkWindow` so dialogs come up modal and transient for it.

I create it in `build_window` right after the shell, when `app.window` exists, and hand it to `app.commands.dialogs` before `PageBridge` is built, so the bridge never sees a context without dialogs. I keep it as a heap pointer on `App`, like `shell` and `bridge`, not a value member like `opener`, because it needs the window to construct. Teardown should probably free it along with the others, and that still needs a look. A test should check that `commands.dialogs` is non-null after `build_window` and that a dialog command no longer fails for lack of one.